The sources are formatted inconsistently. Some declarations and expressions run past 100 columns. Access specifiers sit flush with the class keyword. POSIX headers such as `<sys/types.h>` are sorted in among the C++ standard headers. Some out-of-class functions are squeezed onto one line while others are not. I want every file in the project brought to one uniform style that a formatter can apply and check on its own, so reviews focus on real changes rather than layout noise. Behaviour must not change at all.

Today this header mixes styles. `public:` and `private:` sit at column zero inside classes whose members are indented four spaces. `<sys/types.h>` sits alphabetically between `<string>` and `<vector>`. The declarations of `read_file_prefix` and the streaming overload of `write_file_atomically` run past 100 columns. The matching source file has the same issues, plus many one-line bodies such as `result_or_errno`, `FileLayer::sync`, `file_layer()` and the `ScopedFileLayer` constructor and destructor. No rule enforces any of this, so each edit drifts further.

The style I settle on has a 100-column limit and access specifiers indented two spaces, half the four-space member indent. Angle-bracket C headers ending in `.h` come first in the same block, ahead of the C++ standard headers. Functions defined outside a class always get a multi-line body. Short member functions defined inside a class body keep one line, as with `i32` in the chunk writer. I apply this with the formatter across every file, not by hand in the few worst spots. A partial pass would leave the next edit to reformat unrelated lines and muddy its review. Long parameter lists wrap aligned under the opening parenthesis. Long expressions, such as the size sum in `plan` or the error message in `select_slot`, break at operators.

The edge cases are about meaning, not layout. Reordering includes is only safe if every header is self-contained. Here `off_t` and `ssize_t` come from the POSIX headers, and moving them earlier can only help. I still need to look for a header that quietly depends on something an earlier include brought in. Wrapped initializer lists, such as the byte tables in the sprite writer, must keep their exact element order and count. The lambda passed in `save_sprite` must keep capturing by reference. Every file that has these patterns needs the same pass, including the command-line code, so the style holds project-wide and not just in this header.

No test can pin down behaviour, because none changes. The whole build must compile cleanly with the new include order, and the existing suite, including tests that install a failing layer through `ScopedFileLayer`, must pass unchanged. Going forward, the useful check is that running the formatter in check mode over the tree reports no differences, so the style stays enforced.